The simulated obex client in our test harness hands back an existing connected session for any CreateSession call that has the same owner and destination, whatever Target was asked for. Real obexd only reuses a session when the target is spelled exactly "OPP". A lower-case "opp" or the OPP UUID opens a new connection every time. The simulator should match that behaviour so clients tested against it don't depend on reuse that the real daemon never gives.

Right now Obex5Client::createSession walks m_paths and replies with the first session that joins the caller's sender and destination and is still connected. The requested target plays no part in that choice. So "opp" or the UUID 00001105-0000-1000-8000-00805f9b34fb quietly get the same session as "OPP". obexd looks up reusable sessions by the driver's own target name, compared case-sensitively. Only the literal "OPP" can ever match, and other spellings always create a new connection. The fix is to require the requested target, compared exactly with QLatin1String("OPP"), before the reuse loop can return an existing path. I am not normalising the target or mapping the UUID onto OPP, because doing that is exactly the behaviour obexd lacks.

The test should pin the whole pattern down. Two "OPP" calls return the same path. Each "opp" call returns a fresh path, different from the first and from each other. The UUID also returns its own distinct path. Afterwards the test removes all four sessions through RemoveSession, and checks each removal, so later tests aren't left with stray sessions.